The table of contents in the navigator misbehaves when the current node lies under collapsed branches. The view reveals the node by opening its parents, but each parent that opens is then treated as a new selection, so the highlight and the page jump to an ancestor instead of the node that was chosen. When the page is moved from the document side, the tree also does not reveal or open the node it syncs to. The tree should always show and open the node that is actually current, and leave it selected. Separately, closing the embedded calculator should reliably clear its state.

Right now the currentChanged handler on the tree's selection model returns at once if m_syncingTree is set. Otherwise it moves m_tree_table to the node's position and expands it. The expanded handler sets TreeFollow and, unless m_bulkExpand is set or the node is already current, makes the expanded node current. The trouble comes from the view's auto-scroll. When current changes, QTreeView scrolls to the new index, and that expands any collapsed ancestors first. Each ancestor's expanded signal then reaches my handler, which calls setCurrentIndex on that ancestor and takes the selection off the real node. During a sync from the table the handler returns early, so nothing is revealed or opened at all.

I am turning off autoScroll on m_tree and doing the scroll myself inside the handler, with a flag that tells the expanded handler to stay quiet. m_bulkExpand already does this job for TB_hide_mlClick's recursive expand, so I am renaming it m_quietExpand and using it for both cases rather than adding a second flag. I save and restore it with std::exchange so a nested call does not clear it too early. Only the moveTo call is skipped while m_syncingTree is set. The scrollTo and expand calls now run for synced changes as well, so the tree follows the table. TreeFollow is still set on every expand. The header declaration has to be renamed to match.

For the calculator, the destroyed handler currently resets CalcState only when m_calculator is already null, so it depends on the guarded pointer having been cleared before the signal arrives. I am capturing the window and resetting both the pointer and CalcState when the pointer is null or still points at that window. A replacement window that is already installed keeps its state. Tests should check that selecting a deep node, or syncing to one from the table, leaves that node current with its ancestors open. They should also check that closing the calculator zeroes CalcState.